When a user picks a package to start from the panel, the picked row has no way to be cancelled. It stays until the start resolves. Users should be able to dismiss a pending pick directly from its row, without the panel losing or mangling other rows.

The controller header implements the row actions from PanelActions: stopServer, startPackage, stopPackage, pausePackage and resumePackage. Nothing lets a row withdraw a pending pick. The controller also keeps no copy of what it last pushed to the panel, so a cancel would have to rebuild the whole panel state from scratch and could drop pick rows. I plan to add cancelPick, keyed by the picked path, as an override of a new PanelActions virtual. The controller will then hold a PanelData member with the last applied data, pick rows included, so a cancel can drop one pick entry and reapply without waiting for the next timer refresh. That is why the header now includes PanelData.h directly instead of forward-declaring the type.

PanelActions and the pick row widget both need a matching change, and every place that applies data must keep m_shown up to date. Tests should pin down three things: cancelling removes only the matching path, an unknown path changes nothing, and a later refresh does not bring the cancelled pick back.